The Users and Statistics tabs are still placeholders that say they will come in the next version. The main window now needs real pages for them. When a user is renamed on the Users page, the statistics file should be written right away with its columns following the users' order, so the saved stat.txt matches the current users.

Right now SaveStatistics is private in this class, so only the class's own saving paths can use it, such as SaveSettingsAndStatistics. The new Users page works through the service it is given. When a user's name changes there, the page needs stat.txt written at once. Otherwise the file keeps the old column order or the old names until the next save with the settings. The simplest fix is to make SaveStatistics public next to Traffic(), rather than have the page rebuild the file itself. That keeps writing the file in one place. The comment on it should state the behaviour: the columns are put back in the users' order before the write, a failure leaves the file as it was, and the table is saved again later with the settings.

I still need to check that the failure path does not half-write the file. MainWindow wires UsersPage::Failed to ShowError and StatisticsChanged to StatisticsPage::Refresh. Tests should check that after a rename the file's header follows the users' order, and that the statistics page refreshes its columns.